Strict UTF-8 decoding in NSString needs to reject every overlong encoding, not only the familiar ones. The tests cover just the overlong "/" (C0 AF) and one three-byte case. Other forms, such as C1 81 for "A", E0-led sequences up to U+07FF, or F0-led sequences below U+10000, could slip through and decode to a character. Strict decoding should refuse them all, while the shortest valid forms just above each limit still decode. Lossy decoding should turn each byte of an overlong sequence into one replacement character, never into the letter it disguises.

The strict-decoding test checks plain ASCII, a four-byte emoji, two overlong cases (C0 AF and E0 80 AF), a surrogate, a value above U+10FFFF and truncation. The lossy test does the same for bytes that are not UTF-8, and C0 AF is its only overlong case. That leaves a gap. A decoder could reject C0 and E0 80 correctly and still accept C1-led pairs, E0 with a second byte from 80 to 9F, or F0 with a second byte from 80 to 8F. Each of those yields a code point that has a shorter encoding. I need to check the decoder itself to see whether it enforces these bounds everywhere. The tests should hold it to the full rule either way.

For strict decoding I am adding one or two cases per sequence length. C1 81 is an overlong "A". E0 90 80 and E0 9F BF are overlong in the middle and at the top of the E0 range. F0 8F BF BF is an overlong U+FFFF. The boundary tests matter just as much: C2 80, E0 A0 80 and F0 90 80 80 must decode to U+0080, U+0800 and U+10000. A fix that over-tightens an off-by-one would then fail here and not pass unnoticed.

For lossy decoding, each byte of an overlong sequence becomes its own replacement character. That matches how the existing C0 AF case expects two. So C1 81 gives two, E0 90 80 and E0 80 AF give three, and F0 8F BF BF gives four. The point worth stating in a comment is that the decoded text must never contain the disguised "A".